On the real-time payment page, the bill number box is a plain integer spin box, so a number like 000123 loses its leading zeros and is saved as 123. Bill numbers should keep their digits exactly as typed or loaded, zeros included, because they are printed and stored as they appear on the paper form.

Today RealTimePage builds SeSSTNo with b.spin over 0 to 999999999. billNumber() returns an Integer PageNumber with only the value and empty text. MainWindow::SaveMainState then writes that integer to the 票据号码 key, so any leading zeros are gone. The cheque, deposit slip, wire transfer and entrust letter pages have the same problem. I am moving all of them to one bill-number widget made by b.billNumber, not fixing each spin box by hand. The page's header has to declare SeSSTNo as BillNumberBox* in place of QSpinBox*.

billNumber() still returns the Integer kind and value() for callers that want a number. It also fills the text from number().text(). The state snapshot now keeps only hasNumber and numberText, which is written as a string. A test should load "000123", save the main state, and read back "000123". It should also check that an empty box still gives a sensible value and text.